The RAII wrappers for OS handles still include an owning wrapper for directory-search handles. The wrapper is probably unused now. Unused handle wrappers add clutter and keep a dependency on the OS FindClose entry point. I want the dead wrapper gone so that the set of handle types matches what the code actually uses.

Right now the file defines a traits struct for every kind of OS handle that the generic Unique template owns. FindHandleTraits treats kInvalidHandle as the "none" value, does not release it, and calls CurrentOs().FindClose on release. UniqueFind is the alias built from it. Directory enumeration now seems to be done some other way, so probably nothing creates a UniqueFind anymore. I still need to search the project to confirm there are no remaining uses.

I'll delete the traits struct and the alias together. The other wrappers stay exactly as they are: UniqueFile, UniqueNetworkEnumeration, UniqueModule and UniqueItemIdList. I should also check whether FindClose on the OS interface, and any test fakes of it, can be removed as well, or whether something else still calls it. No new behavior needs a test. The real check is that the project still builds and the existing tests for the remaining wrappers still pass. If any test built a UniqueFind, it has to be removed or rewritten.